The station's command-line tool has several gaps. A session added to the logbook by mistake cannot be taken out again; there should be a `logbook remove` that names sessions by file, hash prefix or day, and removes either all of them or none. `logbook add` accepts files that are not SBP logs at all. `records` reports items the unit never judged as failed, which distorts failure counts. It also omits whether clear and power-off were configured. Usage errors only point to --help instead of saying what was wrong.

Today every command here takes raw Args and builds its own CommandOptions. On any bad combination it calls a local Usage() that prints one generic usage line and returns 2. RunRecords and RunLogbook each find their subcommand (`sync`, `add`, `best`) by comparing args by hand. Parsing now moves to a central place, so these functions receive a parsed CommandOptions. They can ask options.sub() for the subcommand and call options.fail() with a message that names the actual problem, for example --json and --csv together, or a --serial value that is not 1 to 9 digits. With that, Usage() goes away, and the plain 2s become kUsageError.

The records output is wrong because item verdicts changed from bool to ItemVerdict, an optional bool. FailedItems currently treats anything not passed as failed. I split it into failed items and unjudged items, and print the unjudged ones after "not judged:". In CSV an unjudged item gets an empty value instead of 0. The record also now keeps configuredClear and configuredPowerOff apart from autoClear and autoPowerOff. PrintCsv gains two columns at the end, so existing column positions stay where they are. The JSON side and the loader of old records change with this: items in old records count as judged only when the outcome was pass or fail.

`logbook add` should refuse a file that is not a log before SessionFromFile ever sees it. I run TallySbpFile first. A kCannotOpen result prints "cannot open" and moves on to the next file. A tally that does not look like a log prints NotALogText with "not added" and sets kNotALog. Both set the status only if it is still kOk, so the first failure decides the exit status, as the existing loop already does. Any other tally result falls through to the existing session parse. That is probably fine, but it needs a look.

For `logbook remove` the database must be writable. OpenOrSay gets an Access argument: Read keeps openForReading, and Write uses Database::open, which probably creates and migrates as needed. The alternative was a second open helper, but the error handling would be the same, so a defaulted parameter is simpler. RemoveNamed lists the sessions and resolves each name through SessionsNamedBy. If any name matches nothing, it reports that name, returns kRefused and prints "nothing removed". A partial removal would leave the operator unsure of what is left, which is why it is all or nothing. Two names can point to the same session, such as a day and a hash prefix, so I skip duplicates by sha256 before handing the hashes to RemoveSessions, which does the work in one transaction. If that fails, the exit is kWriteFailed. On success each removed session gets one line with its start time (or "-" when unknown), its file and a 12-character hash prefix.

Other places need to change too. The dispatcher must declare the options and subcommands for records and logbook, including the `remove` arguments and whether at least one is required; that needs a look where the options are declared. The help text and any scripts reading the CSV header should learn about the new columns. The summary per day should count an unjudged item as no failure at all.

Tests should pin down these behaviours:
- remove with one unknown name removes nothing and exits with kRefused
- remove matches by day, by a hash prefix of eight or more digits and by file, and removes a session only once when two names match it
- add refuses a non-log file with kNotALog and still adds the good files around it
- FailedItems text reads like "GPS RMC, Buzzer; not judged: RTC, Battery"
- CSV writes an empty value for unjudged items and includes the two configured columns
- records loaded from old JSON with an interrupted outcome show their items as unjudged